The shared sine lookup keeps a full cycle of 32-bit entries in memory, even though the other three quarters of the wave follow from the first by symmetry. I want the table stored more compactly. Every value the engine reads must stay bit-identical to today's, including when an oscillator index sum runs past one cycle or wraps in 32 bits. The engine's table tests and the reference renderer must keep checking exactly the same values.

The table test currently treats `synthTables().sineTable` as a plain array. It hashes the whole array with `fnv1a` over `sizeof`, checks a handful of entries (0, 1, 32767, 32768, 65536, 98304, 131071), and checks that the second half is the negation of the first. The renderers also index the array directly and mask every index with `kPhaseMask`. Once the storage becomes a `SineTable` member that keeps only a quarter wave and is read through `at()`, there is no array left to hash or subscript. So the test has to read values the same way the engine does. I'll add a `sineCycle()` helper in the probe header. It builds the whole cycle once by calling `sine.at(k)` for every k below `kSineTableSize`. The reference `Model` renderer can use that helper's `data()` in place of the old pointer.

Hashing that rebuilt cycle and expecting the same constant, 0xAC9596C651A06F66, is the strongest check I have that the quarter-wave reconstruction gives the same bits as the old full table. The spot entries cover the quarter boundaries, where a fold-and-negate scheme is most likely to be off by one. There is also a new contract to pin. Callers will stop masking and pass raw 32-bit sums straight to `at()`, so `at()` must reduce modulo the cycle itself. The test should compare `at(k + offset)` with `cycle[k]` over a full cycle for several offsets that are whole multiples of the cycle: 0x20000, 0xA0000, 0x7FFE0000, and 0xFFFE0000, the last reaching right up to the top of the 32-bit range.